When a query runs from the query screen, the window looks frozen until the run ends. The progress bar and the text line that should say which scrip is being processed are not drawn while the work is going on, so the user sees nothing happen and cannot tell whether the program has hung. This matters most on large stores, where a scan can take a long time. While a run lasts, its progress should be drawn on screen: the bar as soon as the run starts, even for a query with no steps of its own, and the per-scrip line as it changes. Both should be hidden again when the run finishes.

The screen probably shows the bar and sets the status text at the start of a run, and updates the text once per scrip during a scan. The run itself seems to happen on the GUI thread, inside the button's handler. If so, the paint events those changes schedule wait in the queue until control returns to the event loop. By then the run is over and the widgets are hidden again, so nothing the user could see is ever drawn. That the widgets end up hidden is already fine; what is missing is drawing at the right moments. The store side is also being made faster and tested on bigger generated stores, which makes this feedback matter more.

I could move the run onto a worker thread. That would mean a database connection per thread and changes to how results are handed over to the report viewer, which is too much for this. Instead I want the screen to draw immediately: when the run starts and each time the status text changes. Whether that is done with repaint() or by letting paint events through, I still need to check which is cleaner in the screen's code.

The test has to see what was actually painted, not just the state of the widgets. Visibility checks after the run cannot tell whether anything ever reached the screen. So I install an event filter that records every Paint event: a line edit's text at that moment, or another widget's object name. The window must be exposed first, or Qt delivers no paints at all. The test runs "Average Traded Quantity [Between Dates]", which has no progress of its own, and expects the bar to have been painted and the text box to have been painted empty. It then runs "Rising Delivery Quantity for N days" with diffper set to 3, and expects the line "Processing for Stock Alpha Ltd" to have been drawn. Finally it checks that both the text box and the bar are hidden once the run is over.